The PNG decoder checks its size limits too late and reckons them wrongly. The check runs after libpng has already read every chunk, kept text, profiles and unknown chunks in memory, and allocated its own row buffers. The arithmetic is done in size_t, so on a 32-bit build a large header can wrap and pass. The interlaced path also allocates a pointer per row that the check never counts. I want an oversized or hostile PNG stopped with code 81, with a clear message, before any large allocation, and with the same limits GIF decoding now uses.

Today decode_png hands the file to start_decoding. That function sets libpng's user limits to 0x7FFFFFFF on each side, reads the info, applies the expand and strip-16 transforms, turns on interlace handling and calls png_read_update_info. Only after that does decode_png work out row_bytes and the memory total in size_t, and compare width, height and memory against run.host.max_decoded_bytes. By that point png_read_update_info has already let libpng size its row buffers. png_read_info has also read whatever ancillary and unknown chunks the file carries. On a 32-bit size_t, width times channels times height can wrap before the comparison, so the check can pass on a header it should refuse.

I want the pixel count checked first, from the header alone, with the shared check_decoded_pixels the GIF path now uses. That bounds width times height, so every later product is known not to overflow 64 bits. Then I split start_decoding in two. read_info sets libpng's side limits to run.host.max_decoded_pixels, capped at 0x7FFFFFFF. It caps chunk allocations at 1 << 20, tells libpng never to keep unknown chunks, and reads the info. The channel count is needed before png_read_update_info. I work it out myself in channels_after_expanding: three for colour or one for grey, plus one when there is an alpha bit or a tRNS chunk. This is what png_set_expand and png_set_strip_16 should give. With that and the interlace type, check_decoded_memory sees the whole picture or one row, the two Up-predictor rows, the alpha plane, and a bound on libpng's own two rows of at most 8 bytes a pixel plus 128.

My own reckoning could disagree with libpng's. So once start_decoding has run, I compare the real channel count and interlace flag with the expected ones. On a mismatch I stop with code 81 ("a header libpng reads otherwise"). Otherwise the buffers could be sized for the wrong channel count.

The interlaced path used png_read_image with a vector of row pointers, one per row, which is memory the check never counted. Rather than add it to the sum, I read the seven passes myself in read_passes, calling png_read_row on every row of each pass into the one whole buffer. That is probably just what png_read_image does inside, without the pointer array. The rows are then found as whole plus y times row_bytes. I also use unique_ptr arrays instead of vectors for whole, row and the alpha plane. Every byte is written by decoding, so zero-filling them first is wasted work on a large picture.

The sizes become uint64_t, and the loop over y does too. colour_bytes stays size_t through an explicit cast, which is sound once the memory check has passed. The "over 128 MB" text no longer lives here: check_decoded_memory builds it from the limit itself. Any other caller of start_decoding with the old signature still needs a look. Edge cases worth keeping in mind are a palette image with tRNS (four channels after expanding), grey with tRNS (two), 16-bit files that strip to 8, and tiny interlaced pictures where some passes have no rows.

Tests should pin down the following:
- A header just over the pixel limit stops with 81 and names the width and height, before any decoding.
- A picture within the pixel count but over the byte limit (wide RGBA, interlaced) stops with the MB message.
- Interlaced and non-interlaced RGBA, palette-with-tRNS and 16-bit grey files still come out pixel for pixel as before.
- A file with a large text or unknown chunk decodes without keeping the chunk.